Packing a folder always uses the classic entry layout, with a folder entry ahead of each file, and it ignores the AES encryption choice in the packing state. When the portable entry style is selected, each folder should be listed once, carrying its own timestamp. Encryption settings should also be honored consistently across entry points.

Right now ZipDirectory fills a PackSettings by hand. It copies only the level, the trimmed password and PackingThreads(state.threads), so whatever the state says about encryption, entry style or the random source never reaches PackItems. ZipFiles builds the same struct in the same way. A shared PackSettingsOf(state, level, password) is now declared next to PackSettings, so I'll call it from both places. That stops the two call sites from drifting apart again as the struct gains encryption and style.

For the portable style, ZipFiles rewrites its list through WithFolderItems after it is built. ZipDirectory collects its items through CollectFilteredFiles, so I'll ask that function for the folder items directly by setting guards.folder_items when state.style is EntryStyle::Portable. This probably still needs a check that the collector emits each folder once, with its stamp, ahead of the files in it, and clears each file's folder so no per-file folder entry appears. A test should pack a nested tree in portable style and confirm there is exactly one folder entry per directory and no duplicates. It should also confirm that classic output is unchanged.